On the host (CPU) path, adding absorbed energy to the shared leaf tally is a bottleneck. Each hit adds to a row of a large shared array, and that row is rarely in cache. The compare-and-swap that adds to it has to wait for the memory load. The prefetch we issue now starts only a moment before the add, so it hides very little of that wait. I want these additions to stop stalling the worker threads. The leaf totals must come out the same, and every addition must land before a simulation ends, including when it is interrupted.

Today `HostAdd` gives `ForwardTally` three operations: a plain `add` for the per-worker copies, a `prefetch`, and `add_shared`, which does a relaxed compare-and-swap loop on the double's bits. `ForwardTally` works out the leaf row first and calls `Add::prefetch` on it. It then finds the grid cell and adds to it, and only after that makes the shared additions. The comment there says the aim is to start the load before the grid lookup. That window is only a few instructions long, though, and a miss on a large, randomly hit array costs far more than that. So the compare-and-swap still ends up waiting on the line.

Moving the prefetch earlier inside `ForwardTally` gains little, because it is already the first thing done for a leaf hit. Going back to per-worker leaf copies is the option the existing comment already rejects: the array is large, and it would have to be zeroed and summed. What I need instead is distance. Each addition should be issued long after its prefetch. My plan is a small per-thread ring of pending additions. A push prefetches the target and stores the pair. Once the ring holds 16 entries, each new push first performs the oldest queued addition with the existing compare-and-swap, now a free function `add_shared_now`, and then reuses that slot. This way every line gets about 16 additions' worth of other work to arrive. Because the ring is first-in first-out, additions to the same value keep their order within a thread. Across threads the sum order was already nondeterministic, so that changes nothing.

The ring is `thread_local`, so it outlives any one simulation, while the tally it points into does not. Entries must never be left behind. I want to flush in the worker lambda passed to `parallel_chunks` in `run_batches`, using a small guard whose destructor calls `flush`. That way the queue empties however the chunk ends, by normal return or by an exception. `flush` performs the remaining entries oldest first and copes with a queue holding fewer than 16. I still need to check whether `add_shared` is reached from any other host path that does not run inside that lambda. Such a path would leave entries queued, and it would need a guard too.

With the queue doing the prefetch, `Add::prefetch` no longer has a caller. I will drop it from `HostAdd` and from the device `AtomicAdd`, which had an empty stub only so the template would compile. In `ForwardTally` the leaf-row lookup can then move after the grid-cell computation. Nothing is gained any more by doing it first, and it reads more naturally next to where the row is used. The device side keeps its plain `atomicAdd` for `add_shared`.

Some points need care. `next_` wraps modulo the ring size. On flush, the oldest entry's index is `next_` minus `count_`, taken modulo the size. When the ring is full, the slot about to be overwritten is exactly the oldest entry, so it must be added before it is replaced. A thread that handles several chunks flushes at the end of each one, which is harmless.

Tests should check that the leaf totals match a direct or single-threaded computation, both for runs with fewer than 16 leaf hits per chunk and for runs with many. They should also check that two simulations run back to back on the same threads do not carry queued additions from the first into the second's tally. Finally, an interrupted run should still have applied every addition queued before the interrupt.